Our MPEG audio reader takes the whole stream's description from the first frame header it finds. Encoders often put a tag frame ("Xing", "Info" or "VBRI") first, at a higher bit rate than the audio behind it. For low-rate files, such as 8 kbit/s MPEG-2.5 Layer III at 8 kHz, the reported bit rate, frame size and duration then come out wrong. The reader should recognise such a tag and report figures that match the real audio frames. It also needs to cope with free-format and bad bit-rate headers, and with audio that starts well into the file.

The header module can decode a 32-bit header into an MpegHeader: version, layer, bit rate, sample rate, padding and channels. Past that it offers only IsMpegSync and MpegHeaderWord. Frame-size arithmetic lives inline in the reader's DescribeMpeg, with its own kLayer1SlotFactor and kLayer23Factor, and that layer 2/3 factor of 144000 is wrong for Layer III at the lower sampling frequencies, where a frame holds 576 samples and the factor is 72000. To find a tag I need to know where it sits in a Layer III frame, which is behind the 4-byte header and the side information. The side information is 17 or 32 bytes for MPEG-1 (one or two channels) and 9 or 17 bytes otherwise. To step past the tag frame and count frames I also need the frame's length and its samples per frame.

I am putting three small functions beside DecodeMpegHeader: the frame length, the samples per frame, and the tag offset. Keeping them here lets the reader share these tables, though the reader keeps its own kLayer1SlotFactor, kLayer1SlotBytes and kLayer23Factor for DescribeMpeg. The frame length returns 0 when bitrateKbps or sampleRate is 0, which covers free format and bad bit-rate index 15. Callers can treat 0 as "cannot step" and avoid dividing by zero. Layer I counts 4-byte slots with padding added inside the slot count, while the other layers add padding as a single byte. The samples function follows the same rule: 384 for Layer I, 576 for non-MPEG-1 Layer III, and 1152 otherwise.

The reader will use these to find the tag and to measure figures from the frame count or from the next frame's header. Tests should pin down the 8 kHz MPEG-2.5 case: 72-byte 8 kbit/s frames, 216-byte 24 kbit/s frames, and the tag 13 bytes in. They should also check that free-format and index-15 headers are skipped by the search, and cover the search's distance limit.